The text editor and notes box have several rough edges. A line broken with Shift+Enter is saved as an invisible Unicode separator, not a newline. Saving fails outright when the file is writable but its folder does not allow new files. A file that grows past the preview limit after its size was checked is still read to the end. When switching files while the editor has unsaved changes, answering "save" leaves the details panel blank even though the new file is open. All of these should behave as the user expects, and the editor should decode text the same way the preview does.

Today `text_of` reads the box through `toRawText()` and maps only U+2029, the block separator, to "\n". Shift+Enter does not end a block. It puts U+2028 inside one, so that character goes to disk and into the notes database as is. On screen both look like line breaks, so both must become "\n". I will walk the string once and replace either separator. Two `replace` calls would work too, but one pass is simpler. The no-break-space reason for avoiding `toPlainText()` still holds, so I keep the raw text.

Decoding is duplicated. This file has its own `decode_utf8`, `decode_cp1252` and `decode_text_bytes`, plus inline CR/LF folding. The preview code carries a near-copy with a CP1252 table and its own strict UTF-8 check. I will move both into one shared text-decoding unit and call `decode_text(bytes).text` and `normalize_line_breaks` here. The preview's `looks_like_text` then only needs a validity check. `native` duplicates what belongs with the other path helpers, so it becomes `display_path`.

Reading is unbounded. `load_editor` checks the size with `safe_stat`, then calls `readAll()`, so a file that grew in between is read whole. I will keep the 2048-byte head read for non-text extensions in the buffer instead of seeking back. After that I read only up to `MAX_TEXT_PREVIEW_BYTES + 1` bytes in total, and refuse with the same "too large" message if the total is over the limit. That message becomes a small lambda so both paths share it. A file exactly at the limit still opens. The binary check still only looks at the head.

The blank panel comes from re-entrancy. `load_editor` probably asks whether to save the dirty previous file. Saving runs `save_editor`, which calls `refresh()`. That lists the folder again and most likely reaches `clear_details`, wiping the labels and note that `on_selection_changed` has just filled in. The editor then holds the new file while the panel is empty. Blocking the refresh would leave the listing stale after a save, so I prefer to detect the clearing afterwards. `clear_details` bumps a `details_generation_` counter. `on_selection_changed` records the counter before `load_editor`, and if it changed, it sets the facts text again and reloads the note. The counter needs a declaration in the class header.

The save problem is `QSaveFile`. It writes a sibling temporary file and renames it over the old one, which fails when the folder refuses new files even though the file itself is writable. `setDirectWriteFallback(true)` makes it rewrite the file in place in that case. That gives up the atomic swap only where it was impossible anyway, and the comment should say so. The permission bits are still captured up front.

Tests should cover each of these. Typing Shift+Return, keypad Shift+Enter and plain Return into both the note box and the editor must save "\n" each time. A prompt double that runs code while the yes/no/cancel box is open can simulate the save-driven refresh, and the details label and note should still name the newly selected file. A folder without write permission should still let the editor save. Under root the permission-override capability has to be dropped for that test to mean anything. A file just over the limit must get the size message.